When a purchase on the commodity buy screen is sent to the station but no usable answer comes back (a time-out, a connection reset after sending, an answer cut short or empty, a server error), the customer sees the generic "network unstable, try again later" alert. The station may already have placed the order, so that advice invites a duplicate purchase. In these cases the customer should be told that the outcome is unknown and sent to check the order records. No success or refusal should be shown, and the buy button should work again. A request that never left, such as a refused connection, should keep the network alert.

Today the stationRefusals test on this screen expects the network alert when SubmitTemplateInfo answers with a raw 500. That matches how the app treats any failed submission: as if nothing happened. For a submission that cannot be true. A 500, a time-out or a truncated body all mean the request reached the station and may have been acted on. Only a connection that was refused, or a host the client never reached, proves the order never left. So the distinction I need is "may have arrived" against "certainly never left", not success against failure.

The app side probably gets a separate unknown-outcome notification next to the network-failure one, with the order-records message. This test file has to pin the screen's behaviour. I change the expected alert for the "submission failed" row to the unknown-outcome message, with a comment that the station may have placed the order before failing. The other refusal rows keep their current alerts.

For the new cases I reuse the shared failure rows and the reply builder from the screen fixture rather than listing rows locally. The phone recharge screen gets the same rows, so both order-taking screens are held to one table. That table covers time-out, reset after sending, cut short, empty answer and refused, and only refused expects the network alert. The reply given to the builder is a whole, successful-looking Data record with OrderStatus 1 and a PID. That way a partial or discarded answer that would otherwise have read as a success is shown not to be taken as one.

Both the existing refusal test and the new one walk the same path: open the screen, tap buy, wait for the pay loading overlay, let the loading delay pass, wait for the earlier requests, then let the delay pass again so the order goes. I pull that into a helper that returns null if the purchase stops short. The refused case is the tricky edge. Refusing connections from the start would also break the requests before the order, and the test would no longer be about the submission. So the helper takes a callback that runs just before the order goes, and that is where I point the domain at a closed host. For the time-out row the builder shortens the client time-out, and the fixture's destructor puts it back to 0 so later tests are not affected.

The test should pin several things. Exactly one alert is visible, and it is the expected one. The submission count is 0 when refused and 1 otherwise. The pay loading overlay has gone, there is no success HUD and no HUD text. After the success delay passes, the screen is still on top and only one page load has happened, so no result screen opened.

Finally, after tapping 确定 the buy button is enabled. Tapping it again brings back the pay loading overlay, and Confirmbuy has been called twice. This proves the unknown outcome does not leave the screen stuck or block a deliberate retry.